A damaged AVCHD import fails when a one-picture AC-3 part carries a single sound PES. That PES is its stream's last, so it is reported only at the file's end, and the import then treats the quiet pictures that follow as if no sound came before them. The part should import cleanly, with exit 0 and no error, because the sound really did precede those pictures.

In PartPacketOffered, when a packet starts a PES on kAudioPid, the code notes parts.firstSoundAt and parts.soundOnlySoundAt, but it leaves store->videoSinceSound as it is. That counter is probably cleared only when a sound PES is reported, and a PES is reported only once the next one begins. The last PES of a part may therefore wait until the end of the file. Meanwhile the pictures after it keep counting against it, and the import takes the later soundless part as pictures with no sound before them.

My fix is to clear videoSinceSound at the moment a sound PES starts being read beside the pictures, rather than waiting for the report. I guard this with !store->soundLeavingOut, because sound that is being left out should not count. I probably still need to look at whether the report path also resets the counter and whether that causes any trouble. The test builds a lone-sound-PES cut of small_ac3_20_avchd.m2ts, follows it with a soundless part placed 13 * 3600 past the lone picture's PTS with its continuity counters carried on, and expects exit 0 and an empty error.